Recording is unreliable when several copies of the game run, or when one dies. Programs that start a game in the same second in the same folder can pick the same replay name and write over each other's file. A crash leaves a ".partial" file behind for good, even when most of the game on it could still be watched. And "--record" pointed at a FIFO, a folder or a symbolic link does not behave sensibly. Each game should get its own file, and leftovers from a crash should be recovered when they can be played and cleared when they cannot, with one line each. A "--record" target that is not a regular file should be refused up front with one line, and a link should be followed to its target.

Today new_replay_path walks the names stem, stem_2 and so on. It returns the first one for which neither the replay nor its ".partial" exists, and ReplayFile::open then opens the ".partial" with O_CREAT | O_TRUNC. Looking and then creating leaves a gap. Two programs starting in the same second can both see the name as free, and the second one's O_TRUNC wipes the first one's partial while both keep writing into it. Choosing names a different way does not help as long as the choice is made by looking. The name has to be claimed by creating the file.

So I give ReplayFile::open an exclusive mode that opens with O_EXCL instead of O_TRUNC, and replace new_replay_path with open_new_replay. It tries n from 1 while n < 100, moves to the next name only when errno is EEXIST, and returns "" with "too many games this second in" the folder once it runs out. open must leave errno as the failed open set it, so I save errno across system_error. One gap is still open: another program may finish its game and rename the partial away between my checks, so the final name already exists while its ".partial" does not. For that reason, after creating the partial I also check whether the final name exists, and if it does I close, unlink my partial and report EEXIST. Checked after creation, the answer is reliable. Recorder::start no longer picks the path up front in folder mode. It only makes the folder, and the file is opened once the header is ready. When the path is explicit, open runs as before.

For crashes I add recover_partials. A program that is recording holds flock(LOCK_EX | LOCK_NB) on its partial, taken right after the open, so a scan can tell a live file from a dead one. For each ".partial" whose lock it can take, it loads the file and runs check_replay. If some frames can be trusted, it writes only those frames, with ReplayEnd::program_end, to a new "-recovered" name, using O_EXCL and fsync. Then it removes the partial and reports the length as trusted / 60 seconds. If the write fails, it unlinks the half-written copy and leaves the partial in place with a line. A partial with nothing trusted is removed with a line that gives the reason. Where recover_partials gets called from, and which function is passed as say, still needs a look in the recorder's startup path.

For "--record" I add record_target. It follows symbolic links itself, up to a limit of 40 and resolving relative links against the link's folder. It refuses anything that exists but is not a regular file, saying whether it is a folder or something else. Following the links means the replay lands on the link's target and the link stays in place, and a link to a name that does not exist yet still works. The argument handling has to call it and exit with one line before the game starts. That part lives outside this file.

Some edge cases. A name that is taken by something other than EEXIST stops the search at once instead of trying 99 names. An existing "-recovered" file makes recovery fail and keeps the partial, which is better than overwriting. The flock call's result is ignored on purpose, since recording must not fail just because a lock cannot be taken.

The tests should fork 16 programs that wait on a pipe and all start inside one second, over several rounds. They should find 16 files that load and check, with 16 distinct seeds. Another test should cut a game off after 200 frames and check that it is recovered, that an unplayable partial is removed, and that a locked partial is left alone. A third should check that a FIFO, a folder and a link to a FIFO are refused with exit code 2 and one line each and are left untouched, and that links to an existing file and to a new file write to their targets.